When the X Y data in the FUNCPLOT window contain a word that is not a number, such as a header like "Temperature Value", pressing Calculate quietly plots no points and gives no reason. The user should be told which word it is, with its line and column, and nothing should be drawn.

Right now IDC_FP_CALCULATE goes straight to ReadAxisLimitsAndReplot, which reads the limits and invalidates the plot. ScanPlotNumbers stops at the first token that fails ReadTypedNumber and sets rejected, and the data then count as absent. That is why every point disappears with no message. The scan does not record where the failing token begins, so I am adding rejectedAt to PlotNumberScan. RejectedDataWord widens that position to the whole word between blanks, tabs, line breaks and commas, so the box names "Temperature" and not just the piece the scan choked on. It takes its own copy of the text because ScanPlotNumbers rewrites the text it reads.

I am pointing Calculate at a new CalculatePlot rather than putting the check inside ReadAxisLimitsAndReplot, because the toggles probably reuse that path and should not raise message boxes. CalculatePlot trims the data to PLOT_DATA_TEXT_MAX and reports through RefuseTableNumber with TablePlaceAt, in English or Norwegian. After a refusal it returns without invalidating the plot. The test should check the line and column for English and Norwegian, that the typed text is left unchanged, that nothing gets invalidated, and that CSV "1,2" and "x=5 y=6" still give three points with no box.